Named mutexes that several users' processes share only work for the user who created them. The shared segment is created for its owner alone, and a tight umask narrows it further. Segments left over from older builds stay owner-only too. Another user cannot open the mutex and gets no reason why. Every user should share the lock, and a failed open should report the system's error, for example access denied.

Today the constructor calls shm_open with mode 0600. Under the umask that mode can only get narrower. So a second user's shm_open fails, valid() returns false, and the errno is thrown away. A segment made by an earlier build keeps its 0600 mode whatever the new code asks for, because O_CREAT does not touch an existing segment. For that reason, changing the mode passed to shm_open is not enough. After opening, I will fstat the segment and fchmod it to a shared kMode of 0666 whenever the permission bits differ. Only the owner or the superuser can do that fchmod. For anyone else it fails, but if they got this far the mode already let them in.

I am also adding an error_ member with an error() accessor. It holds EINVAL for an empty name, the errno from a failed shm_open, and errors from the locking and mapping steps. To carry those errors, initialiseMutex now returns the error number instead of a bool. The lock, map and initialise sequence moves into mapSegment(fd) so it can set error_ along the way. Tests run as another user against both a segment made under umask 077 and a pre-made owner-only segment. They check the mode ends up 0666 and that the two processes take the lock in turns. A further test checks that a locked-out user sees error() equal to EACCES.